Kernel call flags and error numbers are written as bare literals with comments, like mmap's 3 and 0x22, -12, or 6 for F_SETLK, and some files keep private copies of the same values. Gather every call number, flag and error value the runtime uses in one place, so each appears once under a readable name.

In this file, map_memory calls sys::call6 with kMmap, passing 3 with a "read, write" comment and 0x22 with a "private, anonymous" comment. Another tables file repeats the same pair in xsort and keeps its own kOutOfMemory = -12. Elsewhere, files defines kErrAgain and kErrSeekPipe, and services defines kPipe2, kCloexec and kGrndNonblock. The cause is that the syscall header only holds call numbers and wrappers, so each caller invents its own constants. I am moving the header to kernel.h and giving it named enums for errors, open flags, fcntl locks, mmap, sockets, getrandom and termios. Callers then use sys::kProtReadWrite, sys::kMapPrivateAnonymous and sys::kEnomem, and their local copies go away.

I am not changing behaviour here. The names carry the same values: 3 and 0x22 for mmap, and -12 for ENOMEM. The nullptr check for results between -4096 and 0 stays the same. Every includer of syscall.h has to switch to kernel.h. That includes files I have not changed yet, which still need a look. One more point needs checking. files used 65536 for O_DIRECTORY and 1 for the write lock, so I should check that the new constants match what the kernel expects on x86-64. A build plus the existing table and file tests should show no difference.